buildDuck has grown into one long function. It builds the body, tail, wings, neck, head, beak and eyes in sequence, then grounds and scales the result, all in a single scope. Locals such as the body centre, head centre and head radii are captured by lambdas or shared between parts further down, so it is hard to see which part depends on what, and awkward to adjust one feature without reading the whole function. Please restructure it so each part of the duck can be read and tuned on its own. The generated mesh must stay exactly the same.

Right now buildDuck declares a Mesh and a local yellow UV from bandUv(Band::Yellow). It then calls addRevolvedPart once for the body, tail, neck, head and beak, and once per side for the wings. It adds two balls per eye. Finally it walks all the vertices to find minY and maxY, shifts everything so the bottom sits at zero, and scales to kHeight. The section comments ("Body:", "Tail:", "Wings:") already split it into parts, but those parts share locals: bodyCentreY is captured by the body's vertex-warp lambda, the head lambda captures headRadii by reference, and the eye placement uses headCentre and headRadii further down.

The reason it reads poorly is that these values live in one long scope. To understand the eyes you have to scroll up to the head, and the body's warp lambda sits inline in the middle of an argument list. Those shared values are really fixed geometry for the model in its rough units, not runtime state. So I'll make them file-scope constexpr values: kBodyCentreY, kHeadCentre and kHeadRadii. glm::dvec3 has constexpr constructors, so they can sit next to addBall in the anonymous namespace. With that done, the head lambda no longer needs a capture and can be a plain [] lambda, and the body warp becomes a named free function, seatAndSweepUp, passed where the lambda used to go. One thing I'll check is that addRevolvedPart's warp parameter accepts a function pointer as readily as a lambda. It probably does, if it's a std::function or a template.

Each section then becomes its own function taking Mesh&: addBody, addTail, addWings, addNeck, addHead, addBeak, addEyes, plus standToHeight for the final normalisation. I'll move the closing of the anonymous namespace down so all of these stay internal, and buildDuck becomes a short list of calls. I considered a table of part descriptors, but the parts differ too much for that to help. The body takes a warp, the wings and eyes loop over sides, and the eyes are balls rather than revolved parts. Plain functions keep each part's numbers next to the comment that explains them. I'm also dropping the shared yellow local and calling bandUv(Band::Yellow) at each site. That is cheap, and it keeps every function self-contained.

The output has to stay identical. Parts must be appended in the same order, body, tail, wings (side -1 then +1), neck, head, beak, eyes, because vertex and index order should not shift. Every numeric argument must be carried over unchanged. The rewritten head profile has to still pass kHeadRadii.z and kHeadRadii.y to ellipsoidProfile in that order. standToHeight must still run last, after every part is in the mesh, or the height would be measured before the eyes are added. It also still reads mesh.vertices.front(), which is fine only because the body always adds vertices before it is called.

Nothing else has to move for this. The constants are internal, buildDuck keeps its signature, and callers are unaffected. Since the other work in this round is moving shared render setup into common helpers, this file just needs to keep compiling against the same Mesh and bandUv interfaces.

For a test, the mesh from buildDuck is what matters. It should have the same vertex and index counts as before. Its minimum y should be zero and its maximum y should equal kHeight within floating tolerance. Ideally it should also be compared position by position against a saved snapshot, so an accidental reorder or changed constant shows up.